The uninstaller's "files in use" question is built as a single narrow string. The texts from setup.log are written in the code page that setup recorded, but the file paths are in the system's code page. Mixing them corrupts characters on screen. Each part needs to show in its own code page so both come out readable.

Today InUseQuestion copies texts.inUseQuestion and looks for "%1". It puts InUseFileList(held, texts.inUseMore) there, or appends the list after "\r\n\r\n" when there is no placeholder. The result is one std::string, and the uninstaller's SetText shows it in the system's code page. A translated question from setup.log in another code page is misread. Converting the paths to the log's code page instead would break them. So the text has to carry a code page per part. The new ScreenText does that, and I'll add InUseQuestionText next to InUseFileList, taking the question and the andMore line as ScreenText. The paths, indents and separators get kSystemCodePage.

The naming rule has to match InUseFileList. All files are listed when there are at most kInUseFilesNamed + 1, since the "and more" line would take the same room. Otherwise only the first kInUseFilesNamed are listed, followed by andMore with its "%1" set to the remainder. The windowing helpers and the RunLog also need ScreenText overloads. Tests should cover the cases with and without a placeholder, the six-versus-seven-file boundary, and per-byte code pages surviving the substitution.